A freshly created sim World leaves the camera extension not installed, while the shared world has it active. Tests therefore start from a state no real, set-up machine is in. The extension should be active from the start. Tests that depend on having no extension should still get that starting point.

Right now the World constructor does not touch the extension state. Only World::shared() sets ExtensionManager::State::Active, and it does that after construction. So every test world starts out with the extension not installed, and the header comment says as much. I want the constructor to set Active, so the test world and the shared world agree and match a machine where setup has run. shared() then no longer needs its own call. I leave its realtime clock setting alone, since that difference between the two worlds is intentional. I also update the member comment.

This change affects tests that assumed a missing extension. In tst_CameraGrabber::init, the active extension probably adds its own camera to the camera list. The grabber tests expect only the cameras they add, kDeskId and kVirtualId, so init has to reset the state to NotInstalled first. The VCam activation tests, extensionAnswers and twoRequestsAnswerTheLatestCallback, install the extension themselves and need the same reset. Other tests that count devices or rely on the extension state still need checking.